When the board simulator is run with the "silence" fault, it still acts on incoming requests (it most likely still stores writes) and counts them as answered, then sends nothing back. A silent board should behave like one that is switched off: no reply, no stored state, nothing counted as answered.

Today the main loop drops frames with a bad checksum, then builds a reply based on channel and operation. The presence read, the memory channel and the other cases are handled in the block between the checksum check and the increment of `answered`. Only after `++answered` does it check `opt.fault == "silence"` and skip sending. So under that fault the simulator probably still carries out side effects such as memory writes, and its answered count goes up even though no byte is sent. A client test that expects a dead board can then see data that a silent board should never have kept.

I am moving the silence check up to sit right after the checksum check, before any reply is built. A silent board then skips all processing and never reaches the counter. I am not just stopping the write at the place where it happens, because silence should mean nothing at all happens, not one branch less. The other faults (bad-checksum, garbage) still apply after `answered` as before. Tests should check that with silence no reply is sent, `answered` stays at zero, and a write followed by a later normal session does not show the written data. I also need to check any code that relies on the answered count under silence.